The main-window startup test checks that advanced mode is enabled and that saving an area is disabled. It says nothing about the other file actions. Opening an area, saving demography, loading a scenario and saving a scenario must be usable right after a normal start. A regression that disables any of them would go unnoticed.

The StartsInNormalModeWithItsCaption test already asserts the caption, the tab text, that mnu_avancerat is enabled, that mnu_sparaomrade is disabled, the density label and that the host has no messages. So I want the startup state of the neighbouring file actions pinned down as well. These are mnu_oppnaomrade, mnu_sparademografi, mnu_laddascenario and mnu_sparascenario. In normal mode after startup each should be enabled.

I loop over the four MenuIds instead of writing four separate expectations. Each EXPECT_TRUE streams the action's text, so a failure names the menu entry. I leave mnu_sparaomrade's disabled check as it is. The new check sits before the label and message assertions. No production code needs to change for this, unless one of the four actions turns out to start disabled; that would be worth a look.